Importing a data set from a large workbook takes far more memory and time than it should. Reading a sheet loads the whole sheet as a document tree and keeps every cell of every row in the data-set columns, even though the import only needs the header rows to find the named data set and then one column. Sheets with many rows can exhaust memory or stall the program. Sheet reading should only build what the caller asks for and should not hold a full tree of the sheet. Cell values and error messages must stay as they are.

Today `ReadSheet` reads the sheet's part into a string, hands it to pugixml through `Archive::Parse`, and walks `worksheet`/`sheetData`/`row`/`c` in the tree. So a big sheet costs its bytes plus a whole DOM, and every cell gets its value worked out before the `keep` range is checked. The import path makes this worse: it asks for `kImportCells`, meaning every row across all `kDataSetColumns`, and keeps that whole sheet around while it searches for the data set. `Archive::Read` also grows its output by resizing in `kReadChunk` steps up to one byte past `MaxPartBytes`, so the string is resized again and again.

Pugixml only builds trees. Asking it for a smaller range would not help, because it still parses everything into nodes. So I will write a small pull scanner over the bytes. It gives start tags, end tags and text, along with the local name, attribute lookup and appending of decoded text. `ReadSheet` then keeps a stack of where it stands (document, worksheet, sheetData, row, cell, `v`, `is`, run, `t`, or anything else) and one reusable `CellReading` whose string buffers keep their memory from cell to cell. When a cell closes, I find its position, decide whether it holds anything, and update `LastRow`/`LastColumn`. Only if it falls inside `keep` do I fill its value, which means the shared-string lookup and the copy happen only for cells that were asked for. The other parts still go through pugixml, so `Child`, `Attribute` and `Parse` stay.

The cell rules must not change. An `inlineStr` cell counts if it has `is` or `v`. Any other cell counts if it has a non-empty `v`, or an empty one with type `str`, or a formula. A formula without a stored value becomes `NoCachedValue`. Inline text joins the `t` of the string and of each run, and escapes are decoded per `t`. Phonetic `rPh` text must not leak in, so under `is` only `t` and `r` are followed. Anything unknown becomes Other, and everything under it is Other too. `f` is noticed only as a direct child of the cell. Rows without `r` follow the one before and must not go past `kXlsxMaxRows`. A numbered row is already bounded by `ParseIndex`. `columnNumber` resets at each row, and cells without a reference take the next column and must not go past `kXlsxMaxColumns`.

The scanner has to refuse what pugixml refused, raising `XlsxError` with the part name. It must handle a BOM, the XML declaration, comments, CDATA, the five named entities, decimal and hex character references (refusing one that names no character), line-end normalisation with `&#13;` kept, and attribute values with references in them. It must refuse a document type, unknown entities, unquoted or unclosed attributes, unclosed comments, mismatched end tags, and text that ends inside an element. Since it checks that tags balance, `path.back()` on an end tag always has an entry.

In `Archive::Read` I will reserve from the size the archive states, capped at `MaxPartBytes`, and read into a fixed stack buffer of half the old chunk size. I check the limit against the bytes that actually arrive before appending, so the stated size is never trusted. For the import in the menu code, the first pass reads each sheet with `kListingCells` to find the data set, then a second read asks only for that data set's column across all rows. With that, `kImportCells` goes away.

Tests should pin the scanner on well-formed input, including prefixes, self-closing tags, entities, CDATA and CR handling, and on each refusal with its exact message and byte offset. For sheets, they should cover format-only cells being skipped, cells outside the range still extending `LastRow`/`LastColumn`, inline strings with runs and `rPh`, uncomputed formulas, and unnumbered rows and cells.